While a hide or unhide runs, the item list behaves badly. Every progress step repaints its row at once, which is far more often than the screen can show. Items queued behind the running one still read "Visible" or "Hidden" until their own turn starts. Their eye and open-path buttons stay clickable, and a click on a button that does nothing falls through and selects the row. When the list is rebuilt, for example by switching groups and coming back, any sign of a pending operation is lost. I want each row to show what is happening to its item, pending or running, and to keep showing it across rebuilds. Its buttons should be inert while that lasts, and progress should repaint at a reasonable rate.

Today `setProgress` calls `owner->rowChanged(row)` directly, so every byte-count update from the walk emits `dataChanged` for that row. The delegate's `paint` works the state label out from progress alone. A row whose progress is strictly between 0 and 1 reads hiding or unhiding. Any other row reads hidden or visible from `isEncrtypt`. The model itself has no idea that an item is queued or that its buttons should be off. `isEditing` exists on the cell, but nothing in paint or `editorEvent` looks at it, and `setItems` rebuilds the cells from scratch.

For repaints I will add a dirty-row set and a single-shot timer at 33 ms. `scheduleRepaint` marks the row and starts the timer if it is idle, and `flushRepaints` emits each row once. `rowChanged` stays the immediate path and takes its row out of the set, so a forced repaint does not get repeated. `setItems` must clear the set, because row indices stop meaning anything after a reset. Coalescing assumes one thread, so I am putting a `Q_ASSERT` in `itemChanged` that it runs on the model's thread. Callers on the walk's thread will have to hop to the GUI thread first. I still need to check where `itemChanged` is called from today.

Per-row activity (walk state and editing) cannot live on the cell alone, because cells are thrown away on every rebuild. I could put it on `FileModel`, but that puts view state into a core type. Instead I will keep a hash in the model keyed by the item's address, with a `weak_ptr` in each record. `activityOf` only trusts an entry whose `weak_ptr` still locks to that same address. This guards against a freed record's address being reused by a new item. `setItems` prunes expired entries and copies the surviving activity into the new cells. A walk state other than None also sets editing, and None removes the entry outright. Editing on its own can be set and cleared independently. `applyActivity` finds the row through `rowOf`. That function checks the cell's owner, its bounds, and that `items_[row]` really is this item. If the item is not shown, only the record changes. If it is shown, `applyActivity` resets `descriptionReady` and repaints.

The delegate should stop making separate decisions in `paint` and `editorEvent`, since they would drift apart. A `lookFor` function will produce one description of the row: label text from the walk state (or from visibility when idle), colour from visibility, and whether it shows progress, cancel, or the eye and open path, and which of those are enabled. An `eye` rect in `RowLayout` removes the duplicated calculation. Disabled buttons are painted at reduced opacity. The state badge gets a solid fill, with dark or white text chosen by the fill's lightness so the text stays readable.

For clicks, the cancel button and open-path share one rect. A click there cancels if cancel is showing, otherwise it opens the path only if that is enabled, and it is consumed either way. The eye area, or the whole bar while progress shows, emits `visableChangeBlock` only when enabled, and is likewise consumed. That ends the fall-through to row selection. The controller probably needs to call `setRowWalkState` for every item of a walk as it is queued and clear it at the end. I still need to look at that code.

Tests should pin down several things. Many `scheduleRepaint` calls for one row give a single `dataChanged` after the interval. `rowChanged` drops a pending dirty row. Activity survives `setItems`, but an entry whose item has died is not matched. `lookFor` reports the right label, enablement and visibility for idle, queued and running rows. `editorEvent` returns true without emitting anything when a button is disabled.